The file-system helpers in this header do not agree on what their int results mean. Some return 0 for success and -1 for failure, while others return 1 for yes and 0 for no. The folder-listing step packs entry, end and failure into 1, 0 and -1. Callers have to look up each convention, and a wrong guess quietly flips a success into a failure. I want every helper that answers yes or no to say so as a true/false value. I want the listing step's three outcomes to be named, so that a misread cannot compile unnoticed.

Today the header mixes two meanings for the same int. `file_replace`, `rename_replacing`, `remove_file`, `make_folders`, `folder_identity`, `file_write_time`, `file_stamp` and `listing_file_facts` return 0 for success and -1 for failure. `path_taken`, `file_readable`, `volume_is_removable` and `is_folder` return 1 for yes and 0 for no. The same 0 is good news in one call and bad news in the next. The backup code shows what that costs: it writes `folder_identity(...) == 0` in one place and `same_path(...) == 1` in another, so every reader has to check which convention applies. `listing_next` adds a third scheme, where 1 is an entry, 0 is the end and -1 is a failure.

For the two-way results I am switching the return type to bool, with true meaning success or yes. The comments change to say "true, or false", and the notes that matter stay: *error is set on failure, path is left untouched by a failed replace, and *stamp is left as it was. `listing_next` really has three outcomes, so a bool would lose one of them. I give it a small scoped enum, `ListingStep`, with entry, end and failed. I choose an enum class over a plain enum or int constants because it does not convert to int. Any caller still comparing the result against 0 or -1 then fails to compile instead of silently misbehaving.

That conversion hazard is the main risk for the bool functions. A bool still converts to int, so an old caller that wrote `file_replace(...) == 0` to mean "it worked" still compiles but now means "it failed". I have to find every caller of these functions and rewrite each test as a plain truth check. Known examples are `know_root`, which becomes just the call to `folder_identity`, and the `same_path` test in `is_backup_root`. The backup code's own helpers follow the same pattern, so `give_up` returns false and `needs_copy` becomes a bool. Probably other helpers such as `random_bytes` and `same_path` move to bool too, and their callers need the same look.

Both platform implementations change with the header. On POSIX the conversions are direct: `lstat(...) == 0`, `rename(...) == 0`, `unlink(...) == 0`, and the `stat`/`S_ISDIR` check in `make_folders` all become the result without the ternary. In `listing_next`, `readdir` returning null with errno still 0 is the end, and a nonzero errno is a failure with *error set. On Windows, `MoveFileExW` and `DeleteFileW` return a BOOL. The first can be returned as the bool result, and the second is compared with 0 to get one. `file_replace` gives up after its 20 attempts, and each failing exit there has to return false.

I keep the functions that return a count or size as they are. `current_folder` returns a length or -1, and the file-size query returns a size or -1. Those are not yes/no answers, and a bool would throw away the value. `file_read_start` keeps its std::int64_t for the same reason.

Tests should fix the new meanings. `file_replace` returns true and the content changes, and on failure it returns false with the original file intact. `path_taken` is true for a dangling link. `make_folders` is true when the folder already exists and when it creates a nested one. `file_readable` is false for a folder. `listing_next` yields entry for each item, then end on an exhausted or empty folder, and never failed in those cases. `rename_replacing` and `remove_file` return false for a missing source.